ISO minutiae records come out with the wrong block lengths. Every extended-data block's length field counts its 4 header bytes, which is what ANSI INCITS 378-2004 wants. ISO/IEC 19794-2:2005 counts only the block's data, so readers that follow the ISO standard misparse our ISO records. ISO records should write data-only block lengths and ANSI records should keep whole-block lengths. The view's extended data length should count every byte of its blocks in both standards. Callers also need a way to set the CBEFF product identifier (owner and type) of an ANSI record.

Today setRecordBlock stores size + kBlockHeaderSize in the block's length for every standard. Both extendedLength and serializeRecord treat that field as the block's full footprint: extendedLength sums b.length into the view's total, and the serializer skips any slot whose length is 0. That is right for ANSI, which counts the type and length fields. ISO counts data only, so the field has to depend on record.standard. I route it through small helpers that map the standard to a length form and the form plus data size to the field value.

Once the field can be data-only, nothing may keep using it as a byte count. If I only changed the written value, extendedLength would undercount ISO views by 4 per block. That would corrupt totalLength and the record length, and the length-overflow checks would go wrong too. So extendedLength adds kBlockHeaderSize + data.size() for each non-empty block. The serializer's "unset slot" test moves from b.length == 0 to b.data.empty(), because emptiness is the real marker of an unset slot. setRecordBlock already rejects size 0, so a set ISO block never has length 0, but testing the data is clearer. The 65531 data cap still holds, because the view's extended length must fit in u16. The header comments need rewording to match.

The reading side probably needs to accept both forms, since older records from this library used whole-block lengths for ISO. That lives elsewhere. For the product identifier, I write owner then type big-endian at the ANSI product offset, and return kRecordBadArgument for ISO, which has no such field. Tests should check a 12-byte segment block under both standards. The length field should be 12 for ISO and 16 for ANSI, while the extended total stays 16. Existing ISO block-length expectations drop by 4.